The declarations of the SSGF cost functions in this header are wrapped differently from how the project's formatter now wraps long signatures. The same kind of drift shows up across several modules. Bring the header back in line so a formatter check passes and later diffs stay limited to real changes.

In this header, `compute_ssgf_costs` and `checked_ssgf_costs` break their parameter lists after `phases`, which leaves `std::size_t n` on the second line. The current formatting, which probably uses a wider column limit, fits `n` on the first line and moves only `const Weights& weights` to the continuation line, aligned under the opening parenthesis. Nothing else needs to change: the names, parameter order, types, return type `Result<Costs, PlainError>` and the comments above each declaration all stay the same. This is a whitespace-only edit.

The matching definitions in the source file need the same rewrap so declaration and definition read alike. The other headers and sources that drifted, such as the chimera, pac, pid, embedding and Koopman ones, get reformatted together. I will run the formatter on them rather than edit by hand, so every file follows one consistent style. No behaviour changes, so no new test is needed. The existing tests only have to still build and pass, and the formatting check should come out clean.